Building identity strings for the *IDN? answer is tangled into the instrument's source, which also pulls in the program-version dependency. Identity building should stand on its own, so the rule that model and serial text cannot inject extra fields gets its own direct test.

Today makeIdentity sits in the same source as Instrument's constructor and lock logic. It is the only reason that file includes support/version.h, because it stamps id.version from programVersion(). It keeps Identity's default model when the given model is empty. It joins the three board-id parts into the serial, and keeps the default serial if they are all empty. It then replaces ',', ';', '\n' and '"' in model and serial with spaces, so a board id cannot add a field to the comma-separated *IDN? reply. I want to move this function out of the instrument file so that file no longer depends on the version support. The function keeps the same name and behaviour in scpi, since callers use it by that name.

Whatever unit takes it over needs the version include and a build entry. That still needs a look, as do the header declaration and any link changes. A test should cover several cases. A comma inside a board id becomes a space ("EVK-TEST 0001"), and a model with ordinary spaces passes through unchanged. All-empty inputs fall back to the defaults, which are probably the Identity member initialisers "unknown" and "0". The version field is never empty.